Clicking a name makes its row current, but the current row's name is drawn poorly: a blue underline cuts through the letters' descenders, and the translucent highlight dulls the text. Also, the hidden-rows marker draws over neighbouring names. The current name should stay black on a clear highlight with nothing through it, and the hidden-rows marker should keep off the labels.

Right now ViewRenderer::Render renders once with CurrSeqIndex forced to -1 so scrolling stays live, and then, when there is a current row, renders again with the index set and the layout kept, so that the renderer adds its blue underline. That underline is the line through the descenders. The view already marks the current row through ViewMarks, so I'll drop the second pass and never give the current row to the renderer. This also removes the frozen-view workaround. In ViewMarks I'll switch the name fill to an opaque colour drawn with multiply composition, so black ink stays black and white becomes the highlight. The hidden marker loses its full-width line and becomes a triangle sized to the label indent, plus a bar in the name gap. ViewMarks needs the indent, which is the width of a space in the font, passed to it, and every caller has to change to pass it.

In this test, the check that the blue underline is present no longer holds, so I'll remove it. The current-row check should use Document()->CurrentRow() instead of reading the property, since the property now always stays -1. The new selection tests cover the rest: no blue in the label, dark ink, the highlight covering a good share of the label, and no marker pixels right of the indent in the lines next to the marker.